The reports window cannot be opened directly on the applications tab, because the launcher can only ask for one of the four traffic groupings. The billing-period forecast also knows only today's date, not how far into the day it is. The window entry point should accept an applications view and pass the current time of day so the window can show the requested tab and use the partial day.

Right now the exported QuantiroReportsWindow takes only QDate::currentDate() and casts its int view argument to reports::Grouping. That covers hours, days, months and years, but not the applications tab. The window constructor is moving to a limits::Moment that carries the date plus a dayFraction, and the view argument is becoming reports::View, so this entry point has to build both. The terminal path is getting a DayFraction from hour and minute, and the window path should report the same thing.

I take a single QDateTime::currentDateTime() and read both the date and the time from it, so the two cannot disagree across midnight. dayFraction is msecsSinceStartOfDay() divided by 86,400,000, which stays in [0, 1). The cast to View depends on the int from the launcher following View's order; the launcher now rejects unknown words before it gets here. A test should check that the applications value opens that tab and that the day fraction is within range.